Each HTTP reply today is built as a full Beast response object with its own header container, and that object is cleared and filled again for every request. The wanted outcome: replies go out with the same status, headers and body as now, built with less per-request work and fewer allocations.

Right now the session header keeps `response_`, a Beast `response<span_body<const char>>`, next to `reply_`, which owns the body bytes that the span points to. For each reply, `Send` resets `response_`, sets the version, the result, the content type, the custom headers, Vary and Content-Encoding, and keep-alive, then calls `prepare_payload` and `http::async_write`. `OnWrite` resets it again. Beast's header storage is rebuilt every time, and the serializer walks the fields. I could keep the Beast message and try to reuse it, but its field storage still gets torn down on each reset. So I am replacing it with a `std::string head_`. I clear it and fill it through a helper, `AppendResponseHead`, and its capacity stays with the connection from one reply to the next. The head and the body then go out in one gather write, `net::async_write` with two buffers, so the body is never copied.

With that, the Beast message and span_body includes come out of the header. The Vary and gzip headers move into `reply_.headers`, and keep-alive has to be resolved before the head is written. The helper now has to produce everything `prepare_payload` used to do: Content-Length, and the Connection header for each HTTP version. A test should check the exact head text for HTTP/1.0 and 1.1, with keep-alive and with close, for an empty body, and for a gzipped body that carries Vary and Content-Encoding. It should also check that `head_` does not carry anything over from the previous reply on the connection.